The source formatting in the page-flow code and the files around it does not follow one consistent style. Some short functions sit on a single line while others are laid out in full braces. Trailing comments are separated by two spaces in some places and one in others. Includes are not sorted. Struct declarations in tests are packed onto one line. I want the files brought into one uniform, tool-friendly layout with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, IsKind and TPageFlow::AdvanceY are written as one-line function bodies, while every other member uses the full brace layout. Trailing comments, such as the ones on the NewColumn call for oversized bands, the Title print in NewPage, the early return in PrintBand, and the closing namespace markers, are preceded by two spaces. The neighbouring files show the same patterns: one-line helpers like RoundToInt32 and CheckDesignPixels, two-space comments, an include block where "app/Shapes.h" and "controls/ProLabel.h" sit out of order, and test Row structs crammed onto one line. The cause is simply that there is no enforced format, so each file drifted.

I'll apply the rules uniformly rather than hand-fixing the spots that look worst. The rules are: no single-line function bodies for free and out-of-class functions, one space before trailing comments, sorted includes, and local structs broken onto separate lines. Short inline accessors declared inside the class header, such as Value and ColumnHoldsBands, keep their one-line form. In the test files the long EXPECT_EQ gets rewrapped, and a single-statement for loop body moves to its own line.

The edge case to watch is that reformatting must not alter tokens. Comment text stays word for word, the kPageValueNames entries keep their order, and no expression is reordered. The include reordering should also be harmless, though it is worth a quick check that no header relies on being included after another. No new tests are needed. The existing suite, including the BarForm and OptionsReader tests being reflowed, should pass unchanged, and that confirms the change is purely cosmetic.